Shortcuts recorded with Shift and a number or punctuation key are lost when they are converted to the class library's shortcut value. Qt reports the character that Shift produced, such as "!" for Shift+Ctrl+1 or "?" for Shift+/, and the converter finds no virtual key for those characters. It returns no shortcut, so the binding the user just pressed silently disappears. Such combinations should map to the physical key with Shift kept, so that Shift+Ctrl+! comes out as "Shift+Ctrl+1". A shifted symbol typed without Shift should still yield no shortcut.

KeySequenceToShortCut takes the key out of the QKeySequence and asks keyTable().vkOfKey for a virtual key. For a keypad key it tries the keypad variant first and falls back to the non-keypad lookup. If both return 0, the result is scNone. The named-key table holds the unshifted punctuation, for example 0xDD for BracketRight and 0xDE for Apostrophe. Qt, though, hands over Key_Exclam, Key_Question, Key_BraceLeft and the like whenever Shift was held while recording. None of these has an entry, so every Shift+digit and Shift+punctuation combination collapses to no shortcut. The two sides use different models: Qt names the character that was typed, and the class library names the key that was pressed.

I do not want to add the shifted symbols to the named-key table as extra entries for the same VKs. That table probably also drives the text and reverse lookups, so the same VK would end up with two Qt keys and two names. Instead I will add a small fixed list that pairs each US-layout shifted symbol with its base key: "!" with 1 through ")" with 0, plus the punctuation pairs including "~" with "`". The converter consults this list only as a last resort, after the normal lookup has failed and only when scShift is present in flags. The base key then resolves through the existing vkOfKey. Shift stays in flags, so the output is Shift plus the physical key. Without Shift, a symbol like Key_Exclam still produces scNone, which is right because there is no key that types "!" unshifted. The mapping assumes a US layout. That is an accepted limitation, and the comment should say so.

Tests should pin three things down. Shift+Ctrl+Exclam should read as "Shift+Ctrl+1", and Shift+Question as "Shift+/". Ctrl+Exclam without Shift should still give empty text.